The model loader currently does far more than load models. Besides parsing meshes and building LOD chains, it caches models by name, picks LOD levels against a global camera, compiles and calls GL display lists, and sets GL materials. It cannot be built or used without a GL context and the window layer. We want model loading to be pure data: reading a model, with its LOD chain, and posing skinned meshes should work with no GL and no cache. Caching and drawing should belong to other layers, so tools and headless code can load models without dragging in rendering.

Today this file mixes three things. The first is parsing: read_model_stream, read_model, pack_model, attach_lod_chain and the env-mesh helpers. The second is a name-keyed cache: cached, append_cached, get_model with its exact and then case-insensitive lookup, evict_models keyed on texture_generation, free_models, model_count and model_record. The third is immediate-mode GL drawing: send_mesh with its glBegin or vertex-array paths, tangents on texture unit 1 through fetched GL 1.3 procs, display-list compilation in draw_mesh, set_material, choose_model_lod against the global model_camera, and the draw_model* entry points. Because of this the file includes GL, the window layer, the texture header and frame_stats. Even free_model touches GL through delete_display_lists.

I want this file to keep only what is about model data. That means parsing, LOD-chain attachment, skin_mesh, model_has_env_meshes, env_mesh_colour and env_map_texcoords. Everything that needs a context or global cache state should go. The drawing code probably belongs in a renderer module, and the cache in a registry that callers go through. The track-objects code already expects to ask a registry for models rather than calling get_model, and textures are moving to a handle scheme under render.

I could leave the cache here and only strip the GL code, but the cache's eviction depends on texture_generation, which is owned by the texture side. Keeping it would keep that coupling. So the cache leaves too. One piece of get_model is loading logic and not caching: for names starting with '@' it attaches the LOD chain after read_model. I don't want every future cache to repeat that rule, so I'll add a small public read_model_chain that reads a model and attaches the chain for '@' names. It has to stay safe when read_model returns null, including for a null name. The name[0] test only runs after the model check passes, so a null name never gets dereferenced.

skin_mesh is currently inside the anonymous namespace, and only the local draw paths call it. A renderer elsewhere will need it, so I'll close the namespace before it and make it an external function. attach_lod_chain, ends_with_gz and the parsing helpers stay internal.

The delicate part is display lists. free_model currently deletes each level's display list when a context is current. Once free_model only frees memory, whatever compiles the lists must delete them before freeing the model, or they leak in the driver. The display_list field on Model stays for now, but its lifetime becomes the renderer's job. That needs a look wherever models are freed. The same applies to the scratch buffer for env texcoords, the tangents_wanted proc fetch, and the frame_stats counters. All of those move along with the drawing. I also need to declare read_model_chain in the header, drop the declarations of the removed functions and model_camera, and move every caller of get_model, draw_model*, choose_model_lod, evict_models, free_models, model_count and model_record onto the new homes.

Tests should pin down a few things. This file must compile and link with no GL or window dependency. read_model_chain must attach LOD levels for an '@' name and attach nothing for a plain name. A null or unreadable name must give null without a crash. free_model must walk and free the whole next_lod chain. skin_mesh should give the same posed positions, normals and tangents as before for a simple weighted mesh. That matters now that it is reached from outside this file.